Every frameless window (the main window, the yes/no dialog and the login dialog) carries its own copy of the press/move/release code that lets you drag it, and the copies have drifted apart in where the drag may start and how its state is reset. All three should move the same way when dragged by their handle, with the main window dragged by its top bar. The device lists also need a way to ask the main window which device is current.

Right now MainWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a QPoint dragOrigin that starts at (-1, -1). YesNoDialog only starts a drag when the press falls within ui->title's height and resets to (-1, -1) on release. LoginDialog records any press, but its dragPoint starts at {0, 0} instead of the sentinel. These are three near-copies with different rules. MainWidget is a QWidget and the dialogs are QDialogs, so a shared base class fits poorly. A small helper object that I attach to a window, with an optional handle widget, works for both kinds. I'll pass ui->topWidget for the main window and ui->title for YesNoDialog. LoginDialog gets no handle, so the whole dialog drags. With that in place the three overrides, the drag fields and the QPoint includes can all go. mouseDoubleClickEvent stays on MainWidget, so double-clicking should still go through showNormalOrMax.

In the same area I'm swapping the bare stacked-widget and button-group indices for named page constants. I'm also moving device handling onto a window-side host that the shared device list hands to every card. The list marks the current card by identifier, so MainWidget needs a cheap currentDeviceId() accessor rather than exposing currentDevId itself.

Tests should check these things:
- dragging by the handle moves the window by exactly the pointer delta;
- a press outside the handle does not move it;
- a release ends the drag;
- buttons sitting on the top bar still receive their clicks;
- double-click on the main window still toggles maximize.